The test sources no longer match the project's agreed code style. Line lengths, continuation breaks, brace spacing and include ordering vary from file to file and even within one file. Some long calls run past the column limit, while some short streams are split for no reason. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. The wanted outcome is that the translator, split, hostile-input and speech tests are laid out exactly as the project's formatter would lay them out. No test may change what it checks or how it behaves.

The translate test file has drifted from the formatter's output in several ways. The empty constructor body of SmallTableWindow is written `{}`, but the style puts a space inside empty braces. kCzechText is wrapped with the string literals hung under `QStringLiteral(`, where the formatter breaks before the `=` instead. The mouseClick call in wordWithoutHitsOffersSuggestionsAndStaysEmpty runs past the column limit on a single line. Some QTest::newRow chains are split where they would fit on one line, like the "capital with diacritic kept" row and the first row of sentenceFromTheBoxTexts_data. The other test files show the same drift: over-long rows, hand-aligned streams, and includes and using-declarations that are out of sorted order.

There is no logic problem here. The files simply carry hand-made wrapping that differs from the formatter's output. The fix is to run the project's formatter configuration over these test files and accept its output as it stands. I don't want to hand-tune a few lines, because the next run of the formatter would undo that work. One consequence looks odd but is the formatter's own choice. Short rows like `"apples" << "apple"` in englishWordWithoutHitsTriesItsReductions_data get broken so that each string literal after the first sits on its own aligned line. That is probably the tool's rule for streams of string literals. I will leave it as it is rather than fight it with suppression comments, because a stable round trip matters more than how those three rows look.

Because only layout changes, I need to watch for anything that could change meaning. The adjacent string literals in kCzechText must still concatenate into the same text. The mouseClick arguments must stay in the same order. Each newRow must still stream the same number of values into the same columns. The sorted include order in the speech test must not depend on the order of SpeechStandIns.h and SpeakableText.h. Those are project headers, so reordering them should be harmless, but that still needs a check. Trailing comments such as the one on the "first" column lose their extra alignment space, which is purely cosmetic. Non-ASCII literals like "Červená" and the emoji rows have to come through byte for byte, because the formatter only moves whitespace.

Nothing outside the test sources needs to change for this. The formatter configuration is presumably already in the repository, and I should confirm that I am using it and not a local default. Otherwise the breaks would come out differently again.

No new test is needed. What matters is that the whole suite builds and passes exactly as before: the same row names, the same data, the same results. Running the formatter again over the result should produce no further changes. That shows the files are now at the formatter's fixed point and will stay free of noise in later edits.